Several test files wrap expressions at points that no longer fit the project's preferred layout. Adjacent string literals, the tails of ternary chains and the second argument of EXPECT_EQ get pushed onto their own lines even when they would fit on the line before. The result looks ragged and uneven from file to file. The wanted outcome is to reflow these spots into fewer, fuller lines without changing any test data or assertion, so the tests read more evenly.

In this file, MinimalBody builds its xmcd text from adjacent string literals. The last two pieces, "DTITLE=...TTITLE1=Two\n" and "EXTD=\nEXTT0=\nEXTT1=\nPLAYORDER=\n", sit on separate lines. I can merge them into one literal with exactly the same characters, so the record the parser sees does not change. In ExactTextOfARecord, the declaration of expected breaks right after the equals sign, and the first "# xmcd\r\n..." literal starts on the next line. I can pull that literal up onto the declaration line and leave the rest of the concatenation as it is. The other test files need the same kind of reflow. That covers the ternary tail that picks between the read-answer body and readBody_, the cmd=cddb+query / cmd=cddb+read chain in Answer, and the EXPECT_EQ calls whose expected string sat alone on the last line.

I am only moving line breaks and joining adjacent literals. I am not rewriting the expressions, for example by splitting the nested ternaries into if statements, because that would go beyond a layout fix. The edge case I need to watch is adjacent-literal concatenation: joining or re-breaking literals must not add or drop any character, especially the \r\n and \t escapes the exact-text test depends on. No new test is needed. The existing ones should pass unchanged, and that shows the reflow left the behaviour alone.